In the classic template's view, the Language menu button reports its value through an ad-hoc dynamic property. The résumé name in the preview is tagged "Heading" only through its accessible description. Screen readers should announce the menu's current language as its value and treat the name as a real heading. This should work the same way it does in the editor cards.

Right now refreshTools() sets an "accessibleValue" dynamic property on m_languageButton. It holds the selected language's name, or "No language selected" when nothing is chosen. Nothing in Qt's accessibility layer reads a property by that name, so assistive technologies probably never hear the value. In rebuildPreview(), m_nameLabel gets the accessible description "Heading". A screen reader reads that as extra text, not as a heading role, so headings navigation skips it. The portfolio card, cover letter section, skill popup and font picker are moving to the shared helpers in controls/accessibility_traits.h: setAccessibleValue and markAsAccessibleHeading. I will include that header here and use those helpers instead of hand-rolled properties or descriptions. The orientation button's custom QAccessibleWidget factory is also being dropped in favour of them.

The value has to stay correct in both cases: no language selected, and a language selected. refreshTools() sets it on every refresh, so changes should reach assistive tech. A test should check that the language button's accessible interface reports the expected Value text in both states. It should also check that the preview name label is exposed as a heading.